When the updater reads a large listing, it keeps every listed file until the whole body has been accepted. That means a folder entry, a line record and, for signed listings, the extended fields for all of them. A listing of 100,000 files that are all current therefore holds 100,000 entries in memory for nothing, and every name is copied once more so the files can be digested after the body arrives. The updater should decide whether each file is outdated as its lines stream in. It should keep only the entries a run actually needs: outdated files, plus the Updater's own files. Nothing may be fetched before the listing is accepted.

Today ListingReader puts every file line into its folder's files map and keeps a Line that points at that map's key and value. A repeated name needs extra bookkeeping: m_lineOfName and m_repeatedDigests keep the earlier line's digest alive once the map entry is overwritten. After the body is accepted, AdoptListing copies names in slices of 4096 into narrowNames and calls m_digests.Prefetch. It then walks every line, calls IsFileOutdated, and writes the extended fields for outdated or self-update files. Memory therefore grows with the size of the listing, not with the number of files that are out of date.

My plan is to let the reader accept a triage callback and run it in batches while the body streams. The reader collects up to kBatch lines in m_batch, and Settle asks the callback for a Use per line: Drop, Keep or Fetch. A Drop erases the name from the folder's map. A Keep or Fetch does insert_or_assign of the digest and the extended fields. Only a Fetch is pushed onto m_lines. Line now owns its name and digest, so the pointer bookkeeping for repeated names goes away. The rule for a repeated name becomes "the folder's entry is whatever its last line says", and that includes erasing an entry the last line says is current. I prefer this to keeping the old prefetch-after-acceptance step, because that step still needs every line held until the end. Pulling the digests forward only decides; it does not act, since nothing is fetched before Finish accepts the body.

In UpdateManager::MakeListingReader the triage calls a new DigestCache::DigestAll over the batch, so the batch is digested on all cores. It marks a line outdated when there is no local digest, when the listed digest is not Valid, or when the two differ. A current file becomes Keep if IsSelfUpdateName says so and Drop otherwise. AdoptListing then only logs each outdated line, counts m_filesTotal, and counts the size from extended. The abort check after that loop stays where it is.

A few edge cases matter. If the listing is rejected, the triage has already touched files, but Fail clears m_dirs, m_batch and m_lines, so no decision survives. Any partial batch has to be settled in Finish before the verdict is given, and that part of Finish still needs checking. Digesting now happens before acceptance, which gives the digest cache entries for an unaccepted listing. SaveRecord drops an entry whose file's identity has changed, so a file the player edits later in the run is looked at again on the next run. The stop behaviour of DigestAll probably matches Get: a file that is never read counts as outdated.

Tests should cover several cases. A listing of current files should leave the folder maps empty, apart from self-update names. Outdated files should appear in Lines() in listing order with their extended fields. A name listed twice should take its last line's verdict, including being erased when that line is current. A rejected listing should leave dirs empty. A listing larger than one batch, and one smaller, should both settle fully.